The status report prints each registry runtime entry as part of a "key value" line, but an entry is taken as it stands. An entry that holds a quote, a backslash, a line end or bytes that are not UTF-8 can fake its own verdict or start a new item, such as a second registry.save line, and it can make the report invalid UTF-8. Each entry should show up quoted and escaped, so the report stays honest and readable.

Right now, probably, the status code writes each runtime path from the registry straight into the report, followed by its verdict such as "invalid, another installation". Nothing stops a path that ends in a quote plus " valid, this installation" from looking like its own verdict. A path with a newline can start a line that a reader of the report takes as a real item. A raw 0xff byte from the file goes straight into stdout. The fix belongs where the entry is formatted: wrap it in quotes and escape the quote as \", the backslash as \\, the line end as \n, and any byte that is not part of a valid UTF-8 sequence as \xNN. Valid UTF-8 stays as it is, so normal paths stay readable. Stripping or refusing such entries would hide what the registry really holds. Escaping keeps the report faithful and unambiguous.

The test writes the registry by hand, because the JSON library will not emit 0xff raw. It checks the exact escaped text of registry.runtime.0 and registry.runtime.1, including the order of the escaped backslash and the byte. It checks that only one registry.save item exists. It then walks all of stdout with UTF8SequenceLength from base/strtools_public.h and fails on the first offset that gives length 0. The formatting code needs the same helper, or a shared escape routine, so both sides agree on what counts as UTF-8.